Resizing the viewport currently throws the camera back to the default pose for its mode, so whoever is walking or looking around loses their view each time the window changes size. The riding views also cannot tell the drawing code which vehicle the view sits in, so the cab panel cannot show the speedometer needles. Walking needs to respect where the walker is allowed to go and the ground under it. A resize should keep the current view and only adopt the new shape.

Today `resize` calls `initialise` with the stored mode, which calls `setup`, and `setup` always calls `setCameraMode(mode, false)`. That re-poses the camera, so a plain window resize discards the eye, target and walk angles. I want a `keepPose` flag that runs from `initialise` into `setup`, defaulting to false so every other caller behaves as before, and that `resize` passes as true. With the pose kept, the mode change probably leaves the aspect as it was. So in that branch I set the aspect from the viewport's width over height and rebuild the frustum, because the pose now looks through a differently shaped window. The height cannot be zero there, since `initialise` already returns early for sizes that are not positive. Keeping the resize in the same initialise path, rather than saving the pose in `resize` and restoring it afterwards, means the back end, the clear colour and the light setup stay on one route.

For the cab panel I add a const query that returns the camera train's vehicle only in the riding modes, `ModeDriverSeat` through `ModeConductorRoom`. It returns the tail in the conductor's room and the head otherwise, and null when no camera train exists. The OpenGL back end then compares each drawn vehicle against it and tells the vehicle drawer to show the needles.

For walking, the constructor sets a `walkCheck` hook that checks a pose against the walk area, and a key poller needs direct access to the camera. The exact contents of the walk area (board limit, nearby tiles, and water as ground at height 0) still need a careful look. Tests should pin down that a resize keeps eye and target and updates the aspect, that a same-size resize returns false, and that the cab vehicle is null outside modes 1 to 4 or without a train, and the tail in the conductor's room.